The accessory stapling code keeps its own list of paper types that no accessory bin takes, separate from the list of types no finishing accepts. If the two lists drift apart, output bin mending and finishing can disagree about the same media. One source of truth is wanted for these paper types.

Today GNT40DevMode::MendAccessoryBin keeps the chosen accessory bin only if GAccessoryStapling::BinsTakePaper accepts the paper and GAccessoryStapling::BinsRefuseType does not refuse the media type shown for kMediaType. Otherwise it moves the output bin to kTopOutputBin. BinsRefuseType is a hard-coded IsOneOf check against "Transparency", "Card Stock" and "Labels". That is a second copy of a rule that should belong to finishing. I plan to drop BinsRefuseType and call GFinishingChoices::RefusesFinishing instead. The header comment on BinsTakePaper will then point readers to that function, so there is no parallel list left to keep in step.

I still need to confirm that RefusesFinishing takes the same displayed media-type string and refuses at least these three types. If its set is wider or narrower, bin mending changes its behaviour for those types. I also need to find any other callers of BinsRefuseType. A test should pin down that a refused media type falls back to kTopOutputBin, and that an accepted type keeps the stapling or booklet bin.